When GPU propagation is forced and no usable GPU exists, the error only says "No GPU is available for propagation". Users can't tell why. The error should carry the underlying reason, such as a missing adapter or a forked process, and the display text should show it.

Today the batch integrator's forced-GPU path discards whatever reason `propagate_gpu` fails with and returns `PropagationError::plain(GpuUnavailable)`. Auto silently falls back to the CPU with no trace. The constellation's `cache_ephemeris` doesn't check the GPU up front at all, so every member would end up uncached. I want the reason passed through: `with_text(GpuUnavailable, reason)` on the forced path, a debug log on the Auto fallback, and an early check in `cache_ephemeris` using `gpu::gpu_unavailable_reason()` before any state changes. That check is skipped when there are no satellites.

The display formatting for `GpuUnavailable` with text probably still needs a look. The plain form must keep its existing message, and the text form should append ": " and the reason. The display test should pin both: the plain string, and "No GPU is available for propagation: no GPU adapter was found" for a texted error. That way the prefix stays stable for anyone matching on it.